Picture buffers that are about to be overwritten whole do not need zero-filling, and they should be obtainable without that cost. Such a request must fail as quietly as the zero-filled one: no exception, no call to the installed new-handler, and no attempt at impossible sizes.

The tests pin down a contract for `tryAllocatePicture`. Asking for `kUnobtainable` returns an empty result. `handlerCalls` stays at 0, so the installed `countingHandler` never runs. `std::get_new_handler()` is back to `&countingHandler` afterwards. Sizes of `kLargestObject + 1` and `UINT64_MAX` are refused before any request reaches the heap. I am adding a companion, `tryAllocatePictureBytes`, which hands back storage that is not zero-filled. Its allocation path probably differs from the zeroing one, so none of that behaviour carries over for free.

I am extending the existing tests rather than writing new ones. That way the same `kUnobtainable` request and the same two oversized values are checked for both functions, under the same handler setup and the same `handlerCalls` count. The unobtainable case carries a message naming the non-zero-filled variant, so a failure says which path broke. `UINT64_MAX` matters because a careless conversion to the allocator's size type could wrap it into a small, satisfiable request.